The mastery map on the progress page tells a fact's state only by the colour of its cell. A user who cannot tell the colours apart, or who uses the high-contrast look, cannot read which facts are weak, slow or mastered. Each state except "new" should also carry its own mark inside the cell: a cross for weak, a wave for slow, a check for mastered. The mark must show in both the dark and the high-contrast look, and also in the half cells of mixed kinds such as addition with subtraction. Untouched facts stay plain.

Today the chart fills each cell with the state's colour from FactStateColor and nothing more. The existing masteryMapOfSetup test checks this by reading the pixel at the centre of the cell. That check will break once a mark sits in the middle of the cell. So I first move the colour probe to a point just inside the cell's top-left corner, three pixels in on each side. That keeps it clear of the grid lines and away from the mark. Both the corner probe and the mark-pixel count go through a small cellOf helper, so the index arithmetic lives in one place.

The mark itself lives in the chart. Drawing glyphs as text would depend on the font and its size, so the chart strokes each mark as a path instead: lines for the check and the cross, curves for the wave. The pen grows with the cell, and nothing is drawn when the cell is too small to hold a mark. Each state also gets a separate mark colour, so the stroke stands out against its own fill, and both colours come from the look. That way the high-contrast look can choose its own pair. For the test I want the chart to say what it draws: a CellMark text per cell (✗, ~, ✓, or empty for new), and MarkColor and StateColor per state. The test can then assert on meaning rather than on pixels alone. I also check MarkColor against FactStateMarkColor for weak and slow, so the default look and the shared colour table stay in line.

The pixel checks look at the middle half of the cell in each direction. On the 7 × 8 weak cell and the 9 × 6 slow cell, at least eight pixels must match the mark colour exactly. That is plenty for a stroke at least two pixels wide, and it leaves room for antialiasing. The new 2 × 2 cell must show no mark-coloured pixels, and its whole middle area must equal the new colour. That is cellOf(2,2).width()/2 times height/2 pixels, the same size that markPixels scans.

Mixed kinds are the harder case, because each fact gets only half a cell. For masteryMarksOfHalves I build an Addition_Subtraction setup over 3..4 by 3..4 and give it answers:
- 3 + 4 is answered wrong once, so it is weak.
- 3 − 4 is answered right at 900 ms on two days, so it should be mastered.
- 4 + 4 is answered right but takes 8000 ms against a 3000 ms limit, so it is slow.
- 4 − 4 is never asked, so it stays new.

The test first asserts each state from the map, so a wrong state fails there and not as a missing mark. It asserts that each half is at least 8 pixels wide, which is the size below which no mark is drawn. It resizes the chart to 260 by 240 so the halves are large enough.

Half cells are narrow and the strokes are smoothed, so exact colour matches are unreliable there. In the half test I count pixels that are nearer, by summed channel distance, to the mark colour than to the fill colour. I skip a two-pixel border so grid lines do not count. The marked halves need at least three such pixels; the new half needs none. The test runs once per look, dark and high contrast, through LookOf(...).Progress.Mastery and SetLook.

Beyond this file, the looks need a mastery section with state and mark colours for each look. The chart's legend probably wants marks beside its swatches too, and the exported HTML map should carry the same marks. I have to verify that the legend height change in Geometry still leaves room for the cells at the minimum size.